The fuzz targets cover numbers, decimal text and transcription, but nothing exercises the reader for alphabet files. We want a fuzz check on reading those files. The test that replays each target's stored inputs should also run that new check's inputs.

The test `EntradasDeLosFuzzers` uses `repasa` to replay each fuzz target's saved inputs through its check function. It expects more than 10 entries for `numeros` and `texto_decimal`, and more than 5 for `transcripcion`. There is no fuzz target for alphabet files yet. That matters because those files come from outside and are parsed by `leeAlfabeto`. I'm adding `compruebaFicheroAlfabeto` next to the other checks. Its property is this: any text is either refused with a non-empty reason, or it yields an alphabet whose equivalence count stays within `kMaximoEquivalencias`. An accepted alphabet must also round-trip. I write it with `escribeAlfabeto` into a table, render it with `textoAlfabeto`, append the "\r\n" the file writer adds, and read it back. The result must have the same name and the same equivalences.

In this test I rename the case and add a `fichero_alfabeto` line that expects more than 5 entries. That needs a seed directory named `fichero_alfabeto` holding at least six inputs. Probably the build's fuzz target list also needs the new target; I still have to check that.